An input script can be given as a named pipe or as standard input, but loading one whose writer never closes it, or never opens it at all, blocks the run forever before it starts. A pipe whose writer sends the script in pieces should load exactly as the same bytes would from a file, with the same refusal messages. A script that has not ended within a time limit should be refused with a clear reason naming the path and the limit, so an automated run fails instead of hanging. Tests should be able to shorten that limit.

Today LoadInputScript opens the path with a std::ifstream and ReadScriptLine pulls bytes with get() until a newline or EOF. For a regular file that is fine. For a FIFO, though, the open itself probably blocks until some writer opens the other end. For a pipe, every read blocks until the writer sends more or closes. Nothing bounds either wait, so a forgotten writer leaves the runner stuck before the first frame. The only thing that ends it then is an outside kill.

The fix is to read the script through a descriptor with a single deadline for the whole load. I plan a small ScriptBytes reader over platform::OpenForRead. It refills a buffer from platform::ReadWithin, a new helper that polls for at most the remaining milliseconds, retries on EINTR, and reports ETIMEDOUT when nothing came. The deadline is taken from platform::MonotonicMs when the reader is built, not from the runtime's timer, because that timer would take its origin from this first reading. A deadline per read would let a writer that trickles bytes keep the run waiting indefinitely, so it has to be one limit for the whole script. I considered other routes. Reading with ifstream on a helper thread cannot cancel a blocked read. Refusing non-regular files would drop a feature people use. Polling a descriptor is the simplest thing that bounds the wait and works the same for files, FIFOs and standard input.

Some edge cases need care. Once EOF or an error is seen, the reader keeps that state and never reads again, because a terminal on standard input would otherwise wait for a second end of input. A line cut off by a failed read or by the timeout must not be parsed as a step. So ReadScriptLine treats EOF together with a set error as the end, even with a partial line in hand, and the loader then refuses with "input script \"path\" did not end within N seconds". A final line without a newline at a genuine end is still a line and still gets quoted in a "not a step" refusal, as before. The header says a FIFO opened before any writer is waited for like one whose writer is quiet. That is how the no-writer case reaches the same timeout, though I need to confirm OpenForRead behaves that way.

The signature becomes LoadInputScript(path, limitSeconds) with a default of kWaitFileSeconds, so existing callers keep their behavior. Its comment should mention the new refusal. The old fstream include goes away.

The test first loads a reference text through the normal file path and records its error: "input script line 16: not a step:" followed by the unterminated last line. The text's comment lines are longer than a read, so pieces end inside lines, and the whole text stays under what a pipe holds, so the test can write it before the runner reads. It then runs five cases with a 1-second limit:
- a FIFO whose writer opens late, stops mid-text until FIONREAD shows the runner drained it, then sends the rest and closes;
- a FIFO the test holds open read-write;
- a FIFO nobody opens;
- a stdin pipe written whole and closed;
- a stdin pipe left open.

Closed writers must reproduce the file's error exactly. Held or absent writers must produce the timeout message after at least 1 and under 5 seconds. In every case no script may be active. An alarm(10) kills a hung runner, and standard input is saved and restored around the loop.